When the same inductor is analyzed at DC, with the frequency set to 0, the analysis pages show absurd figures. Values that ought to be unbounded or irrelevant print as a float's full run of digits, and the page seems to shrink its type to fit them. At zero frequency there is no core loss, so the time-to-115 and life-limit rows should read NEGLIGIBLE. The skin depth should read as infinite on the check page. No page's lettering should be smaller than for the same design at 100 kHz, and no figure should be wider than its column allows.

A DC choke is a legitimate design, since powerline and filter parts often carry mostly DC, so frequency 0 has to flow through AnalyzeDesign and drawAnalysisPage cleanly. As things stand, quantities that depend on frequency probably run to their limits at 0. The skin depth grows without bound, and with no core loss the aging times do too. The values then presumably reach the formatter as FLT_MAX or something close to it, which prints as 340282… followed by dozens of digits. The page's fitting logic probably sees those wide strings and drops the font for the whole page, so every label suffers for one bad cell.

I could clamp those values in the engine, but that would hide meaning. A clamped number still reads as a number. Instead I want the text layer to say what the value really is. The aging rows, kTimeTo115Row and kLifeLimitRow, should go through analysisValueText and come out as NEGLIGIBLE. The skin depth should print the shared infinite marker, kInfiniteText from the Format header, and not a magnitude. Because the text stays narrow, the font choice stays the same as at a normal frequency without any special case in the sizing code. Whatever decides the column width still needs a look, to confirm it measures the final text and not the raw value.

For the edge cases, I have to make sure the 100 kHz case does not start showing the infinite marker. Only the zero-frequency case should. The check page (kCheckPage) is where the skin depth appears. Other pages may have no "INDUCTANCE" label, so the size comparison has to fall back to some other drawn text on those pages.

The test will use buckFilter with a T106-21 core, 40 turns and 18-gauge wire, and analyze it at both 100 and 0 kHz. At 0 it checks that both aging rows read NEGLIGIBLE. On every display at 1024 wide with a 16-pixel font, no text contains thirteen zeros or "340282", texts do not meet each other, and the infinite marker appears on the check page exactly when the frequency is 0. It then records label heights per page and requires the map for 0 kHz to equal the map for 100 kHz.